Sound effects with more than two channels, such as 5.1 or 7.1 WAV files, are rejected today: the decoder says a sound must be mono or stereo and the registry keeps a silent sound in its place. They should instead play, mixed down to stereo. The end-to-end wave-output test only ever plays a mono effect, so nothing shows that a multichannel effect really reaches the mixed output next to the music. That needs covering, with the existing music cases left unchanged.

The wave-output test runs `PlayIntoWaveFile` in a fresh process, because OpenAL reads its configuration only on its first call. That function writes an `alsoft.conf` for the wave driver at 48000 Hz stereo int16. It writes "effect.wav" with `audio_fixtures::WriteWav` as a mono square wave, plays the effect alone, then the music alone, then stops the music, and records the timeline in "times.txt". The cases are `MusicCase` entries: a fixture tone, and the game's level1 music with a lower loud share. Every case uses the same mono effect, so the test never passes the new stereo downmix.

The SoundFile unit test will check the downmix coefficients precisely, for 3.0, 5.1, 7.1, and a channel-mask layout. This file does not need to check them again. It only needs to show that a six-channel effect decoded and mixed down still comes out loud in the effect window of the real mix. That window is checked later in the test body, and I will reuse that check as it is.

The fixture helper `WriteWav` now takes a channel count, defaulting to 1, and writes the same square wave on every channel. I will add an `effectChannels` field to `MusicCase`, pass it through to `PlayIntoWaveFile`, and forward it to `WriteWav`. I considered making it a separate test. I chose the existing parameterised case instead, because the whole pipeline is already in place there and the timeline checks then apply unchanged. The new case, "SixChannelEffect", uses the fixture tone with a 0.95 threshold. The two existing cases get an explicit 1, so they keep testing exactly what they test now.

One edge case is the level. With identical samples on all channels, the downmix is scaled so that every channel sounding at once comes out at its input level. The effect should therefore stay as loud as the mono one, and the existing loudness check should hold without a new threshold. That is probably why an identical square wave per channel is the right fixture: a per-channel difference would make the mix level depend on the coefficients, and this test should not be about those. A short comment on the case will say the effect is mixed down to stereo.